When another program edits the list in place just before we replace it, and keeps the same size while setting the modification time back, our writer does not notice. The edit is then overwritten and lost. A last-moment edit like this must be detected, and the other program's version must stay in place. The writer should fail with the usual "list changed" error.

Today a file's identity is its device, inode, size and modification time. The guard from beforeReplace checks that identity at the list's name, and again on the file that left after the exchange. A program can write the same number of bytes in place and then put the modification time back with futimens, and nothing in that identity moves. I'll add the change time (st_ctim) to FileIdentity, because no program can set it. That closes the case at the first look. The file that left is harder, because the exchange itself moves its change time, so comparing ctime there would always fail. Ignoring ctime there instead reopens the original hole for an edit made between the look and the exchange.

So the guard needs two different checks. I'll make ReplaceGuard hold a look function and a left function. At the look I read the file's digest first, then compare identity. That order means an edit that lands during the read is either caught by the identity check or shows up in the digest. checkLeft copies the held changedNs into the leaving file's identity and compares it, then compares its digest to the one taken at the look. When no file existed when the hold was taken, the digest is nullopt and only identity is checked. The digest is shared between the two closures through a shared_ptr. putInPlace probably has to call guard.left where it examines the file that left; that still needs a look. Tests should cover a same-size write with the modification time set back, both while the lock is held and injected just before the exchange, and expect ListChanged with the edit kept.